The local zoom and 3-D windows ought to follow the mouse as it moves over an image window. A user should also be able to hold them on a spot of interest from the image's context menu, with "Lock 3D/Zoom", so that looking closely at a region does not mean keeping the mouse still.

The image child window already records the last mouse pixel in LastX_ and LastY_ and exposes it through MouseX and MouseY. It has no notion of holding the inspection windows in place, though. The panel's mouse move handler will soon pass each pixel on to the zoom and 3-D windows, so it needs a per-document switch to consult. I am keeping that switch on TFormChild as a plain bool, LockZoom3d_, with a read-only ZoomAnd3dLocked accessor. Making it global would be simpler, but the popup belongs to one image, so one image's lock should not freeze another's. It starts false, so the windows follow by default.

The popup builder sets the flag from a checkable action named LockZoomAnd3d1. That action has to be rebuilt showing the current state. The move handler should also skip forwarding while a tool is dragging. A test should show both windows tracking the mouse, then staying put after the lock is triggered.